The HTTP client can only send GET, and every client accepts both http and https URLs. The update checker now needs to POST a small body, must reach its server over https alone (redirects included), and tests need to point it at their own loopback certificate authority. The local loopback service, in turn, should refuse https outright. Header checking also lets through control characters other than CR, LF and NUL. Those should be refused too, tab excepted, before anything is sent. Both GET and the new POST need the same checks and the same failure kinds.

Right now `send` checks each header with `is_token` and `is_safe_value`, merges the headers, and hands them to `CurlResponse::start`. That function always sets `CURLOPT_HTTPGET` and hard-codes `CURLOPT_PROTOCOLS_STR` to "http,https". `is_safe_value` only looks for CR, LF and NUL. curl checks header values itself in no way at all, so whatever passes here goes onto the wire. A value holding another control byte, such as DEL or 0x01, is not a valid HTTP field value either. I'll make the check say what HTTP allows: nothing below 0x20 except tab, and not 0x7f. I'll cast to unsigned char first, so bytes above 0x7f in UTF-8 values are still accepted. The header's doc comment has to change to match.

For POST I don't want to copy the validation and merging into a second entry point. So `send` and a new `send_post` will both forward to one private `request` that takes an optional body. A nullopt body means GET, and `start` takes the same optional. `CURLOPT_COPYPOSTFIELDS` makes curl keep its own copy, so the body doesn't need to outlive `start`. `CURLOPT_POSTFIELDSIZE_LARGE` has to be set before it. Otherwise curl would measure the copy with strlen and cut a body at its first NUL. With a size set, an empty body still goes out as a proper zero-length POST. curl would also send "Expect: 100-continue" for larger bodies and wait on it, which only adds a stall here. Appending a bare "Expect:" line to the slist drops that header, and it goes through the same out-of-memory check as the caller's headers. It's appended after the caller's headers. I think curl lets the later line win, so a caller who passes Expect would probably be overridden; I'll note that in the doc comment rather than work around it.

Schemes become an option, with HttpAndHttps as the default so current users don't change. HttpOnly maps to "http" and HttpsOnly to "https" in `CURLOPT_PROTOCOLS_STR`. That makes a URL with the wrong scheme fail inside curl before connecting, rather than needing a string check in every caller. Whether a redirect to http is refused comes from the redirect side. I still need to look at how `RedirectPolicy` sets the redirect protocols, so that HttpsOnly really covers redirects as the header comment promises.

Peer and host verification are curl's defaults, but I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the behaviour doesn't depend on the build. A non-empty `trust_anchor` goes to `CURLOPT_CAINFO`, and `CURLOPT_CAPATH` is cleared. That way the test's CA file replaces the system store instead of being added to it. An empty path leaves curl's default trust untouched. Only tests set this path; nothing reads it from the environment.

Other code needs matching work. The options struct gains the schemes enum and a filesystem path, and the header gains `<optional>` and `<filesystem>`. The updater's client factory will ask for HttpsOnly with its configured trust anchor. The loopback service's client should probably move to HttpOnly; that caller still needs a look.

Tests should pin these down:
- A header value with 0x01, 0x1f or 0x7f fails as Setup before any connection, and a tab or a high byte passes.
- A POST body with an embedded NUL reaches a loopback server whole, with the right Content-Length and no Expect header.
- An empty POST body works.
- A GET still sends no body.
- HttpOnly refuses an https URL and HttpsOnly refuses an http URL, each without connecting.
- A test-CA server is accepted with the trust anchor set and rejected without it.
- A certificate whose name doesn't match the host is rejected even with the anchor set.